The shared market fixtures for the indicator, factor and trade tests can only build stocks with daily bars. Tests that exercise intraday logic need a stock that has both daily bars and realistic one-minute bars for whole trading sessions, with the morning and afternoon sessions and the lunch break. Right now each such test would have to assemble its own minute data by hand, which is error-prone and inconsistent. Please add shared fixture support for building stocks with full-session minute data and matching day bars, with predictable default prices that a test can override.

Right now the fixture header offers `addDayStock`, which registers a stock and fills `KQuery::DAY` records from a list of closes. Nothing builds `KQuery::MIN` data, so any test that needs intraday bars would have to hand-roll a timestamp sequence and record list itself. The helpers I add should be composable so tests can also put minute bars on a stock they already have.

I am splitting this into three pieces. `sessionMinutes` produces the minute timestamps for one day: 09:31 through 11:30, then 13:01 through 15:00, both ends inclusive, which gives 120 + 120 = 240 bars. `addMinuteBars` takes a stock, a timestamp list and a price function, builds the bars and stores them as MIN. It also returns the records so a test can compare against them directly. `addMinuteStock` combines the two: for each day at 00:00 it adds that day's session minutes, and it also writes one DAY bar per date. I use a `std::function<double(size_t)>` for the price instead of a vector because minute data is long and is usually a formula. Because the index runs across all days, a multi-day series can trend without any special handling.

The DAY bar for day i closes at f(i*240 + 239), the last minute of that day, so day and minute data agree on the close. The other day fields (open close-1, high close+1, low close-2, volume 1000) are arbitrary but fixed. Minute bars open 0.5 below the close, have high close+1 and low close-1, volume 100+i and amount close*volume. All of these are easy to check in assertions. An empty `close` function falls back to 10 + i/100. I need `<functional>` for `std::function`.

Edge cases: an empty date list produces no bars but still registers the stock. Dates must already be at midnight, otherwise the added minutes shift. Tests built on this should check that a one-day stock gets exactly 240 MIN bars and that the first and last timestamps are 09:31 and 15:00. They should also check that no bar lies between 11:30 and 13:01, and that each day's close equals its last minute's close.